The message dialog carries its own private copies of colours, an integer input layer, raw GL calls and a dependency on the app-level UI state just to learn the window size. The same gold and error colours are duplicated across screens. The dialog should use the shared palette, the named input layers and the frame-level window information, so that colours and layering stay consistent and the header stops documenting magic numbers.

Right now the header exports kErrorAccent and kInfoAccent as hex literals, and its comments repeat those hex values. The implementation hardcodes the dim, text and button-label colours and uses `kMessageLayer = 2`. It binds the title font texture and sets the blend function with raw GL, then unpacks the accent into float channels by hand. It reads the window size from `ui()`. The main screen has its own copy of the same gold, 0xE2C27A, as kNewsAccent. Moving the accents to `palette::kError` and `palette::kGold` gives one source for these colours. The header has to include the palette header so that callers passing an accent to `showMessage` can reach those names. I drop the header constants rather than alias them, so old references fail to compile and get updated.

The window size should come from `frameContext()`, which the frame loop and the test harness fill in. Input routing should use `InputLayer::Message`, not the integer 2. The header comment changes to match. What a test should check is that the dialog still centres in the frame context's window size, the panel may land on a half pixel as before, and the title still draws in the accent colour. I also need to look for any remaining callers of the removed accent constants.